The GTK shell currently depends directly on the app layer's command table. It calls the dispatcher itself and converts its outcomes into replies, and it takes asset, URL-opening, lifecycle and launch helpers from the app layer. Because of this the shell cannot be built or reused without the whole command layer. The shell should rely only on core helpers. It should run page commands through something the program gives it at startup, and the replies the page sees should stay the same.

Right now run_command posts the call to the command thread. There it calls app::dispatch_command with the shell as the handle and gets back an app::Outcome. It then switches on Outcome::Kind on the main loop: declined replies with unknown_command_text(name), ok replies with the value, and error replies with the error text. That means the shell knows the dispatcher's outcome shape and the wording for unknown names. The link handler in on_decide_policy also reaches into app:: for is_openable_external_url and open_url. My plan is to move those helpers and assets to core, and to have the shell call a run_command hook from its options that returns a Result<json::Json>. The main program fills that hook with a small function that does the same mapping from outcome to Result. The shell then only checks ok() and replies with value() or error().

I keep the hop to the main loop and the command thread as they are. Only the shape of the answer changes. Other shell files need the same include and namespace moves, and Options needs the new field. I should probably also check what happens when the hook is left unset. Tests should confirm three things. An unknown name still produces the unknown-command text. A handler error still reaches the page unchanged. The dispatcher's own tests for decoding errors and for thrown exceptions should keep passing against the table.